A netrc file may hold several logins for one host, as curl reads it, but our lookup always returns the first entry for that host, so a user cannot choose which account to use. The password also stays behind in memory after it is read and passed on. Lookups should be able to ask for a particular login, and a caller should be able to clear every copy of the password once it has been used.

Today findNetrcLogin parses the tokens in a single pass. It keeps the first `machine` entry whose name matches the host, ignoring case, and falls back to the `default` entry, whose login and password a later `default` entry overwrites. The text of each login and password is turned into a QString on the way, and the tokens are erased at the end. With no way to name a user, a second entry for the same host can never be reached. Every conversion, including the caller's toStdString in ArticleMailer, also leaves another copy of the password that nothing overwrites. I plan to split the parse in two. First I collect the entries with their values still shared from the tokens. Then I pick the first entry for the host whose login is the user, or else the default entry, but only when its login is that user. An empty user keeps the old first-match behaviour, so existing callers are unaffected.

For memory, wipeSecret overwrites a QString or QByteArray in place and then clears it. Because of implicit sharing, every text that shares the buffer sees the overwrite. A text backed by a literal has no buffer of its own, so it is only cleared. The file-reading overload should move the password into the login without an extra copy. ArticleMailer must then wipe its UTF-8 and std::string copies after handing the password over. Tests should cover picking the second login by user, the default entry matching only its own user, and finding nothing when no login fits.